When the sound server is kept from running for a while, as happens on a busy machine, its answers to the device agent come in late. Today the agent then hands out a device reading that holds none of the server's devices, as if they had vanished, and it does not try again. Receivers briefly see an empty or broken device list. A late answer should not count as a reading. The last good reading should stand, and the server should be asked again until it answers, so the reading that was asked for still arrives with the real devices.

Right now the agent's worker calls refresh() on MacAudioDevice and always sends out devices() through a queued devicesChanged, whatever came back. It only checks reachability afterwards, with ok || ctx->isConnected(). When the server is connected but too slow, enumerate() fails on serverInfo, sinks or sources. It logs a warning and leaves a list without the server's devices, and that list goes out as a normal reading with the job number. refresh() returning false cannot tell a slow server apart from one that has no devices, so the agent cannot tell either.

I'll have enumerate() record whether all three requests answered and expose that as answered(). In the worker, before the hand-over, if the reading did not answer and the context is still connected, I'll report the server as reachable through tell(true, ctx), start m_retry with kRetryMs, and return without emitting. The previous reading stands, and because the job's number is still pending, the reading asked for comes once the server answers. Resolving ctx has to move above this check. A disconnected server keeps going down the existing reachability path, which already treats a lost server separately.

For the test, I'll stop the private server's process with SIGSTOP until a request reports "did not answer", then resume it. The agent's reading after that job must arrive, and every reading from that point on must still contain "system_sound". The termination test already has a StoppedServer helper, so I'll move it into the test support library and make it shared rather than write it twice.